When an account window is saved before it has ever been shown, or before its layout has run, the saved size is wrong. The size it was designed with should be stored instead. Reopening should then bring the window back at exactly the size it was saved at, for example a new account's 747 × 300.

Right now `copieFenetreVersCompte` takes `fenetreWidth` and `fenetreHeight` from `centralWidget()->width()` and `height()`. A central widget only gets its real geometry once the window's layout has run. So a `Fenetre1` that calls `NewDoc` and then `SaveOperation` without ever being shown probably writes a placeholder size rather than the window's designed content size. I'll take the size from the window's own `geometry()` instead, which is already used for left and top. The width is the window's width, and the height is the window's height minus `hauteurMenu()`, so the stored value still means the content area.

The test needs to cover both paths. After reading a saved account back, `centralWidget()` should measure 747 × 300. Separately, a never-shown window that is saved and then re-read through `Stockage::lisCompte` should give `fenetreWidth` 747 and `fenetreHeight` 300. The subtraction only holds if `hauteurMenu()` matches the menu height that `copieCompteVersFenetre` adds back, and I still need to check that.